When recovering deleted records from free blocks, the recoverer can decode the same damaged area several ways and simply keeps one of them, even when the readings disagree on the values. A lost NULL, 0 or 1 takes no bytes, so such guesses can report wrong data as if it were recovered. A record whose plausible readings disagree should be left unreported rather than guessed.

Today, for each damaged spot inside the range, the recoverer tries many `decodeAt` variants (serial type probes t0 from 0 to 9, then the text/blob solves at one or two type-length widths) and passes each success to the `consider` lambda. For each, it keeps the first reading whose `typesFrom..end` span is free, and replaces it only when a later reading ends exactly at `s + size` and the current one does not. Once a reading ends exactly, other exact readings with different values are dropped without any check. Header types that encode NULL, 0 or 1 use no payload bytes, so several decodings can end at the same spot yet give different values. Picking one makes up data.

I'll gather every free-span reading into a vector. If any ends exactly, I keep only those; otherwise I keep them all. If the kept readings differ in `vals`, the record is ambiguous and I skip it: it is not added to `taken` or `out`. I compare `vals` only, not `end` or `typesFrom`, because the values are what get reported. Since `f` is moved from, I reset it after each `consider` so the next decode starts clean. I still need to confirm `found`'s value type supports `!=`. A test should cover one free block whose tail cell could read as 0 or as 1 and expect nothing reported. A second test should show that an exact-ending reading still wins over a shorter one that disagrees.